The update check, and the offer it leads to, write straight into the main window's status-bar widgets. They index the `statusPanels` array directly to set, clear and compare texts. The rest of the window is moving toward owning its device area (status texts, gauge, result labels) in one place. Until the update code goes through that same owner, the status bar has two kinds of writers, and any later change to how status texts are held will break here. The update behaviour the user sees should stay exactly as it is.

Today the update code works on the status bar directly. `offerUpdate` puts the program-info text into `statusPanels[2]` and clears `statusPanels[0]` once an offer has been handled. `updateTick` writes "Trying updates..." into panel 0 and later the result text. When the expiry tick passes, it clears panel 0, but only if the panel still holds `updateResultText`, so a hint that took the panel in the meantime survives. The rest of the main form now routes status text through the device panel owned by `device_`. `FormCreate`, `saveSettings` and the workflow view all do this. The update code is one of the remaining direct users of the array.

Within this file I want a plain swap to the device panel. `form.device()` is used inside the free function `offerUpdate`, and `device_` inside the member `updateTick`. Each uses `setStatusText(index, text)`, and clearing becomes setting an empty `QString`. I need a `statusText(0)` reader for the "unless a hint has taken the panel since" comparison. Without it I would lose the guard or have to keep a separate copy of what is shown, and only the panel knows what is shown now. I keep the panel indices 0 and 2 unchanged, so the layout stays the same.

An edge case is whether "empty" compares the same way as before. Before, the panel was cleared with `clear()`; now the empty text goes through the panel's setter. The header must be included here.

A test should pin down three things. The result text clears after the expiry. It stays put if another message replaced it first. Panel 2 receives the program-info text that names the newer version.